When a module cannot be reached, the reconnect loop fills the log: every failed attempt writes a "No connection (…); connecting again in … s" warning, and everything the session logs during each attempt goes straight through as well. An unreachable device left for hours buries everything else. The log should instead show one warning when the connection is first missing or lost, saying that further attempts happen quietly. When a later attempt finally connects, it should note how many attempts failed and include what that successful attempt logged. Stopping the module should leave nothing pending.

Today TSessionModule hands FLog straight to the session as its log, so every line an attempt produces reaches the module log. On each failure while FRunning is set, Failed logs a warning naming the cause and the backoff delay, starts FReconnect and doubles FBackoffMs up to LongestBackoffMs. Nothing records that an earlier failure was already reported, so each retry repeats the warning. At the longest backoff that is still one line per interval, forever.

I want a small log object between the session and FLog, a TAttemptLog. While its Holding flag is clear it forwards each line. While it is set it keeps the lines. Release forwards what it kept and clears Holding. Drop throws away what it kept; I still need to add that next to the class declaration. The session gets this object instead of FLog. In Failed, I write the warning only when not already holding, and I extend the text to say that later attempts happen less often and silently until connected. Then I drop whatever the failed attempt logged and set Holding, so the next attempt is captured. Because the held lines are dropped before every retry, a success releases only the lines of the attempt that worked, not the whole backlog. I considered simply muting the warning after the first failure, but then the session's own chatter from each attempt would still flow, and the useful detail of the attempt that succeeded would be lost.

Ready checks Holding. If it is set, Ready releases the held lines and logs "Connected after N failed attempt(s)" at info level, then resets the counter. FFailedAttempts goes up in Failed only when the module was not up, so a dropped connection is not counted as a failed attempt. Stop must leave nothing behind. The session's Close reports no failure, so Failed never clears the held state on shutdown. Stop therefore drops the held lines, clears Holding and zeroes the counter, so a later Start logs its first failure normally.

A test should pin down several things. Repeated failures produce exactly one warning. A success after several failures logs the held lines of the last attempt and the count. Lines from failed attempts after the first never appear. After Stop and Start, a new failure warns again. A direct connection with no earlier failure logs nothing extra and passes the session's lines through unchanged.